The zlog and pal_log test fixtures each repeat the same setup and teardown: they require the sandbox, create and start a lib_globals, open a zlog handle, attach it, clear its output flags, and stop the lib afterwards. This boilerplate drifts between copies and makes each new log test longer. I want both fixtures to share one common logging test setup and keep only their own extra configuration.

Today ZlogTest::SetUp calls TEST_REQUIRE_SANDBOX, lib_create("zlogtest"), lib_start, sets module_id to 30, calls openzlog(lg, 0, 30, 1), stores the handle in lg->zlog and zeroes zl->flags. Its TearDown calls lib_stop when lg is set. PalLogTest does the same thing under the name "pallogtest". I will move all of this into a shared base fixture that owns lg and zl and does the teardown. ZlogTest then derives from it and only points syslog at /tmp/zlog.log and raises the log levels. The base probably clears zl->flags as well, so the "file only" comment still holds, but I need to confirm that. The lib_create name will no longer differ per fixture, so I should check that no assertion depends on it.

The tricky case is how skips and failures propagate. TEST_REQUIRE_SANDBOX and ASSERT_NE inside the base SetUp return only from that function. The derived SetUp therefore has to check IsSkipped() or HasFatalFailure() before it touches zl, or it will dereference a null handle. Tests should show that every existing zlog case behaves as before, and that outside the sandbox the tests skip cleanly instead of crashing.